The startup tests check the two MIDI failure dialogs only in part. For the "cannot detect your synth" box they check the opening line and two fragments. For the "device could not be setup" box they check only the opening words. Anything else in these messages could change unnoticed: the troubleshooting steps, the UTILITY/MIDI/SETTINGS hint, the Windows control-panel path, the button legend. Users rely on these texts to recover from a broken MIDI setup. The tests should pin each message down exactly, word for word, including its line breaks and spacing.

In the retry test, the check on the no-synth dialog takes `s.ui.boxes[0].text` and tests three things. It uses `rfind(..., 0)` to confirm the message starts with the "Corvane has opened the MIDI I/O devices…" line. It uses `find` to confirm the line about the Device Number not being switched to OFF appears somewhere. It also confirms the RETRY/IGNORE tail appears somewhere. The offline test does the same kind of thing, with a single prefix check up to "To check". Any text between or after those anchors is unguarded: the power and cable bullets, the 1-16/ALL advice, the control-panel path, the final "Proceed without MIDI options (YES),or quit (NO)?" question. A reword or a lost "\r\n" would still pass.

I'll replace each partial check with one `EXPECT_EQ` against the whole string. I'll build it from adjacent literals split at the natural line breaks so it stays readable. I'm not keeping the prefix checks and just adding more fragments. Fragment checks can never catch text that goes missing between the anchors or an extra line appended at the end. Only full equality covers ordering, spacing and the carriage-return/newline pairs. A failed comparison also prints the whole string, which makes a diff easy to read.

The quirks of the current wording have to be copied exactly, because equality makes them part of the contract. These include "Check you synth's power is on", the trailing space after "right way round, ", "Do you want quit", the double spaces before "(ABORT)" and "(RETRY)", the two spaces before "?", and "(YES),or" with no space. The offline box keeps its trailing space after "settings. " before the blank line. I won't correct any of that here. The tests pin the present text, and a wording fix would be a separate decision. The other assertions in both tests stay as they are: the device number, the "OFF" label, the titles, the offered devices, the YesNo buttons and Exclamation icon, the status line, and ExpectOffline.

Other test files probably get the same tightening for their dialog and menu texts, but this file needs only these two assertions changed. What the tests should lock down is the exact message the user reads in each failure path, character for character.